During a card backup, the status bar shows only the path being stored. It gives no sign of how far the backup has come or how long is left. A full card can take a long time to back up, so the user needs to see progress and an estimate of the time remaining. The window must also keep answering the system while this is worked out.

Right now the listener's StoringData() takes no argument. The pane can only pace its redraws and call KeepResponding; it has no idea how many archive bytes exist or how many to expect. To report progress, every call site has to pass the archive's position so far. That means the file-entry loop and the read-back digest both pass sink.position(). The total has to come from somewhere before the writing starts. I'll walk the card's listings with sizes and add up exactly the bytes ArchiveTree would append. I'd rather do that than count files, because an estimate made in bytes tracks long WAV files properly.

To match, the measure has to apply the same rules the writer does. Dot-folders are skipped, while dot-files are kept. Utility files and over-long stored paths are left out. A folder costs a header plus one zero block, and a file costs a header plus the data blocks for its stream. A folder that can't be listed counts as zero. Listing a big card takes time too, so I'll call a working callback for each folder.

The test should check that the measured total equals the walk's output size. It should cover an empty file, files just under and exactly at a block edge, and a missing folder. It should also check that the callback runs once per listed folder and not for .cache.